With a long take zoomed out, for example ten minutes fitted to the window, scrolling and redrawing are slow. Every repaint rebuilds the volume and spectrum lanes from every frame on screen. The pitch lane also works out a logarithm for each candidate dot on each draw. The overview should stay responsive while scrolling, during playback, and while the analysis of a long load is still running. Columns that have already been drawn should be reused rather than recomputed. The picture should not change: a given column should always show the same frames, whatever the scroll position.

Zoomed out, ComposeSurface ignores the lane images it is given and calls BuildVolumeOverview and BuildSpectrumOverview from the session's per-frame data on every compose. The spectrum overview takes a peak over every frame of every column. On a long take that work is proportional to the whole take for each repaint. Candidate dots in the pitch lane go through CandidateDotOf, which computes HzToCents per candidate per draw.

Caching the drawn columns only works if a column covers the same frames from one draw to the next. The scroll position is currently used as the first frame at any zoom, so scrolling by one frame shifts every column boundary. I'll add ViewStartFrame. Zoomed out, it floors the position to a multiple of zoom.frames using FloorDiv, so negative positions round down too. Zoomed in, it returns the position unchanged. Its partner is LastViewStart. It takes the last start that still shows the final frame (frameCount minus visibleFrames, with visibleFrames clamped to at least 1 and the result clamped to at least 0) and, zoomed out, rounds it up to a whole column. Rounding up rather than down keeps the last frame reachable. The arithmetic is done in int64 so a large frame count plus zoom.frames cannot overflow.

ComposeSurface then takes lanes.volume and lanes.spectrum when zoomed out, on the assumption that they are already the view's own columns from the caller's cache. It falls back to building from frames when they are null. This keeps existing callers and tests that pass nothing working. The zoomed-in path still stretches the per-frame bitmaps. The cache itself, and the block peaks that make spectrum columns cheap, belong in the caller and the overview code, not here.

For the pitch lane I'll precompute each frame's candidate rows once with CandidateRowsOf. It calls CandidateDotOf with a strength of 1.0 and a minimum of 0, so only the row is decided. An empty slot gets kNoCandidateRow. The strength test stays at draw time in CandidateDotAt, so the current threshold still applies. The row fits in a byte because CandidateDotOf's row is 127 minus a band clamped to 0 to 127. The input's span defaults to empty, meaning rows are worked out per dot, so callers without the cache are unaffected.

Tests should pin down several things. ViewStartFrame must floor to column multiples, including for negative positions, and return the position as-is when zoomed in. LastViewStart must reach the final frame for counts that are not multiples of the column width, and give 0 for short takes. A cached overview must compose identically to one built from frames. A long fake take should scroll and render the same with and without the row cache.